Every array we decompose builds a fresh sorter object, and its two largest buffers, the sorted occurrences and the common-prefix lengths, are allocated from scratch and freed again when the object goes away. On long sequences these buffers run to tens of megabytes, so each array pays for a new mapping and for first-touch page faults all over again. A worker thread that processes many arrays in a row should keep these buffers between arrays and reuse them. The sorting results must stay exactly the same.

Right now this file defines its own ScratchArray template. It is an uninitialised buffer of a trivially copyable type. At 2 MiB or more it is mmap'd, rounded up to a whole huge page, and given an MADV_HUGEPAGE hint. Smaller requests go through operator new. The sorter class holds two of these as plain members: occ_, which holds Occurrence<Pos>, and lcp_, which holds Pos. They are therefore created with the sorter and unmapped in its destructor. The huge-page hint saves some of the first-touch faults, but none of the mapping work survives to the next array. Every long array pays for mmap, for munmap, and for faulting the pages back in.

The fix is to make the buffers outlive the sorter and belong to the worker thread. I considered making the members static thread_local. That would tie the storage to this one class, though, and the buffer type would stay trapped in this file. I would rather move ScratchArray into a shared header, decomposition/scratch.hpp, which is included here, and add a lease type beside it. A ScratchLease<T, Tag> hands out a thread-local ScratchArray<T> for as long as the lease lives. The Tag parameter matters because occ_ and lcp_ can have the same element type when Occurrence<Pos> happens to coincide with Pos, and even when they differ, two users of one element type must not share storage. So I declare two empty tag structs inside the class, SortedOccurrences and CommonPrefixes, and give each buffer its own lease. The class is a template on Pos, so each instantiation also gets its own storage.

This keeps the member interface close to what it is now. occ_ and lcp_ become references bound to lease.get(), so the rest of the class keeps calling resize, size, begin and operator[] unchanged. One subtlety is declaration order. Each lease must be declared before the reference that binds to it, because members are initialised in declaration order. I place each lease directly above its reference. The leases take an initial size of 0, and the code that sorts still resizes as before. ScratchArray::resize already says the contents are undefined after the call, and it only reallocates when the capacity is too small. Reuse fits those semantics directly: a later, smaller array keeps the big mapping, and leftover data does no harm because nothing relies on the initial contents. I need to confirm the sorter never reads lcp_ or occ_ before writing them within a run. That was already required, but stale data from a previous array would now make such a bug visible.

There are edge cases. One is nesting or reentrancy: two sorters of the same Pos alive at once on one thread would share a buffer. The lease should detect this, probably with an in-use flag and an assert or a fallback. Another is memory retention. A thread that once handled a huge array keeps that capacity for its whole life, which is the trade-off we accept here. Move-construction of the sorter is a further concern. Reference members make the class non-assignable, and a moved sorter would still point at the thread's buffer, so I should check the sorter is never moved or copied.

Because this file no longer needs them, <new>, <type_traits> and <sys/mman.h> go away and move into the new header. <limits> stays included. Other decomposers that want the same reuse can include scratch.hpp later.

Tests should check that sorting many arrays of varying lengths on one thread, large then small then large, gives results identical to fresh runs. They should also check that two sorters with different Pos types coexist, and that a second concurrent lease on one thread is caught rather than silently aliased.